When a GIF file just stops, whether between data sub-blocks or before the trailer, it loads silently even though pixels or whole frames may be lost. Readers need a warning that says so. Separately, a small metafile whose records repeatedly fill the whole picture can tie up conversion for minutes. It should be refused with a clear message.

This header holds the message texts the readers report. The GIF trailer reader only warns with InvalidTrailer when it reads a byte that is not the trailer. A stream that has simply ended passes without a word. The decoder reads sub-block lengths through stream_.ReadByte and quietly stops when that fails. If the cut falls exactly on a sub-block boundary, every code it read was whole, so PrematureEnd never fires. I don't want to reuse PrematureEnd or InvalidTrailer, because they mean something else. So I'm adding two texts: "Missing Image trailer" and "Image data without block terminator". The decoder will track when a length read fails, and the sub-image will report it. Tests should pin the exact strings, their order, and the senders (TGIFSubImage, TGIFTrailer). A complete file must still produce no warnings.

For metafiles, the file is well-formed, so InvalidMetafile would mislead. I'm adding "Metafile drawing exceeds the supported limits". Loading will throw it when the estimated drawing work exceeds MaxMetafileDrawPixels. That estimate is one per record plus each record's rectangle area clamped to the picture, with a pixel record counted as 1×1.